Making a calibration file from a scanned image trusts the image's information record for its width and height. If the image file on disk has different sides than the record says, the measurement walks the rows with the wrong width. That mismatch should fail cleanly instead of producing a bad calibration.

Right now Make_CalibFile reads the ImageInfo record and then checks only pitch and serial before measuring. The later row walk uses info.width as the row length. If the DiskImage file was replaced, truncated or written with other sides, nothing catches it. Rows are then cut at the wrong stride, or reads fall outside the image. I want the disk header's own width and height compared against the record before anything else is done. The check should return kErrFailed, the same code as an unreadable record, since this is a broken image rather than a calibration fault.

Reading the whole image just to get its sides would be wasteful. So I am adding ReadDiskImageSides next to ReadDiskImageRows. It reads the four header bytes, two for width and two for height, and returns false when the file cannot be opened or is shorter than that. Tests should cover three cases: an image whose header width differs from the record fails, a header too short to read fails, and matching sides still go on to the pitch and serial checks.